The "Mapa" window opens in a default place and size every time the application starts, because nothing remembers where the user left it. Its position and size should be kept in the settings file, in [Aplicacion] under "VentanaMapa", and restored on the next run.

Today ReadSettings fills StoredSettings from the ini file key by key, and WriteSettings writes back optional values such as "Conexiones" only when they are set. Nothing in either function deals with the map window's placement. I'll add a mapWindow optional and read "VentanaMapa" from kAplicacion. If it is present, I write it back with writeString, so keys absent from the file stay absent unless the window was opened. I keep the text opaque, exactly as the window-place code produces it, rather than splitting it into separate integer keys. That way this settings layer doesn't need to know the format, and a value it can't parse is still kept.

The main window then passes the stored value through mapPlace_. On close, it writes the live window's position and size when the window exists, and otherwise passes mapPlace_ back through unchanged. A test should check three things: a file without the key is saved without it, a file with the key keeps its text exactly, and a value that gets set is written under [Aplicacion].